When a value is assigned into a temporary narrower than the value, such as 300 into a byte, a following calculation through that temporary should see the value truncated to the temporary's width (44). Instead it appears to use the full wide value, so results come out wrong.

In the scenario I care about, a longint global holds 300 and a byte temporary is pushed and assigned from it. A divide by 2 is done in place on the temporary, and the temporary is then added into a second global. The right answer is 22, because the byte holds 44. Getting 150 would mean the calc path reads the wide source value instead of the temporary's stored value. I suspect one of the quick paths keeps or forwards the untruncated value, so the assign or calc onto a stack local needs to narrow to the local's declared type. I still need to confirm which path does this, and whether the other paths need the same narrowing.

The test should run the image through runThreeWays so that every execution path must agree. It should check that both globals print as "300" and "22": the source is left untouched and the result reflects byte truncation. It should also pop the temporary before ret.